The lookup list window opens its columns at fixed default widths, whatever the entries hold. A column of short values like Yes/No, numbers or dates wastes room, or its caption and sort arrow get clipped, and the other columns have to squeeze. Columns whose width the user never set should instead fit their caption, with the sort image, and their widest expected value. A width the user drags should still be remembered.

Today the list view sets each column's width through ColumnWidth(const TColumnField&), which knows the column but not its logical index in the header. So it cannot measure the caption as the header draws it, with the sort image and the header's margins. Stretching the last section also changes that section's size, so its reported width is not the width it would naturally have. I want a public FitColumnsToContents(logicals). For each column it takes the larger of two widths: the caption with the sort image (HeaderWidth, probably measured through QStyleOptionHeader), and the widest value the field is expected to show (CellWidth, which adds the row picture in the first column). It answers -1 for an index that is not shown. The lookup form calls it once per list, only for columns without a stored setting. It then stores a fitted width only when the user has changed it afterwards. I keep the per-field text choice in a free function, and fields with no known longest form, such as names and titles, return no texts, so they fit only their caption.

To know the width a column has apart from the stretch, I track m_naturalWidths from sectionResized. I skip the visually last section and any resize the program makes while m_applyingWidths is set, and I disconnect the header in the destructor because it reports sections during teardown. KeepHeaderHeight keeps the header height steady once the sort images are in place. A test should pin down these cases: a Yes/No column fits about its caption, a date column fits the longest month name with its year, and a dragged width survives reopening.